A multi-step operation on a station, such as reading or restoring the card list, cannot tell whether the station dropped off the bus and came back while it was running. Its later commands then go to a station that was in the meantime re-linked, and perhaps a different one. Operations need a way to notice that the link was lost in between, and to have a command refused rather than sent to a station they did not start with.

Today the comm thread only exposes DeviceLinked, which is a snapshot. A station that vanishes and reappears between two ExecuteCommand calls looks the same as one that never left. CheckLink is the one place that sees a station come onto the link, in the branch where it is present but was not linked before, and it already resets the device type there. I'll add a counter, FLinkCount, that goes up at that point, and expose it as LinkCount. It is an atomic quint64 like the other state the GUI thread reads. An operation records it at the start and compares later. A counter and not a flag, because a flag cleared by one reader would hide the event from another, and a bool cannot show two round trips.

Comparing is not enough on its own, because the relink can happen between the check and the send. So ExecuteCommand gets an optional forLink argument. When it is 0, nothing changes for existing callers. Otherwise the command goes out only to the station of that count, else it fails unsent with LinkChanged. The thread has to make that check right before sending, which is a .cpp change to verify. The bus link wrappers then pass it through as ExecuteFor and LinkCount. Tests should pin down that a relink bumps the count, and that a stale forLink yields LinkChanged with nothing written to the port.